Closing a browser window tears down its state before the views that show it, so the views can still reach a state that is already gone while they are being destroyed. The state must outlive the views on teardown. Unused accessors should be removed while at it.

BrowserWindow currently calls state->setParent(this) first in its constructor and only afterwards creates the TarrowRoot and the layout. QObject deletes its children in the order they were added, so the TarrowState goes first and the TarrowRoot (and whatever views it holds) is destroyed later with a pointer to a deleted model. Any view that disconnects, saves or reads the state in its destructor would touch freed memory. I'm making the window take ownership of the state only after the layout and the root exist, so the child order becomes layout, root, state. A comment will explain this, since the order is easy to break. Reordering keeps parent-based ownership, which is simpler than deleting the root by hand in a destructor.

Once the root is built inline, m_root and root() are no longer needed. TarrowRoot::state() and several MenuBar action accessors look unused too. Any remaining callers of these still need a check. A test should destroy a BrowserWindow and record the destroyed() signals, confirming that the TarrowRoot goes before the state.